A damaged trajectory file whose records have increasing sample times but absurd content should be rejected. Today that probably gets through: a position far outside the solar system, or times too large to be any real date. Such records should be dropped and named in the same one-line damage report as other faults, so the scene never places a body at a meaningless place or time.

The damage test already covers records whose sample times do not increase, including an all-zero file, and expects one summary line: how many records were dropped, of how many, and the first bad record with its reason. The loader probably checks only time ordering, so a record with increasing times but a coordinate of 1e200 km, or times near 1e300, would be accepted. I want two more reasons in the loader, "a position lies beyond 1e11 km" and "its sample times are no date", in the same summary format. The loader itself still needs a look to place these checks after the ordering check and to pick the date bound.

For the tests I need a small helper that builds one raw trajectory_segment record with four times a day apart and every coordinate equal to a given km value. The edge case is that at 1e300 adding 1.0 changes nothing, so the times would not increase and the old ordering reason would fire instead. For huge start times the step has to be large too, here 1e285, so that only the new date check can catch the record. The far-position case appends one such record after the valid records and expects "1 record dropped of 4" with record 3 named. The date case is a file holding that single record.